TMainForm puts every race-screen handler and every timer handler straight on the form. That includes choosing a race, the mark grid, ticket tables, stake settings, the moyo save and voting, and the odds, results and change timer ticks. The form's surface is large and mixes unrelated concerns. The wanted outcome is that race-screen actions are reached through the form's race part and the timer-driven fetches through a fetches part. The GUI pages, the command-line tool and the tests should drive these actions the same way they do today. Behaviour does not change, only where the handlers live.

Right now callers invoke the handlers directly on the form. The demo-day window tests call form().StringGrid7MouseDown, form().PageControl2Change, form().TohyoCSVBtnClick, form().RaceMoyoForm() and form().RaceMoyoSaveClick. The CLI stake and vote commands call RadioGroup1Click, SaNumEditExC1Change, TicketTableClick, VoteFileMenuClick and VoteFilePath on the form. AnalysisPage wires its grid style, cursor, tooltip and press callbacks to the same form methods. Because of this, TMainForm is one wide class. Splitting it means each caller has to name the part that now owns the handler.

I am grouping the race-screen handlers behind form().Race() and the timer ticks behind form().Fetches(). The alternative is to keep forwarding methods on TMainForm. That would leave the wide surface in place and hide the split, so I am not doing it. Read-only state stays on the form as it is: Bets(), Book(), DayList(), RaceCard() and Timers(). The tests and pages keep reading those directly. Only actions and the moyo sub-form move.

In this test file the edits are mechanical. StringGrid7MouseDown, PageControl2Change, TohyoCSVBtnClick, RaceMoyoForm().SetValue and RaceMoyoSaveClick all gain the Race() hop. The assertions stay the same. That means the same blank trio cell after a race with no data, the same confirmation text for 126 tickets totalling 12,600 yen, the same ini contents under a decimal-comma locale, and the same numeric sort of the trifecta net. Outside this file, the end-to-end test's DatListClick and timer ticks have to move as well. So do the CLI's VoteFileMenuClick and VoteFilePath, and every AnalysisPage lambda. I still need to search for any remaining direct calls, such as menu handlers in the main window, so the build does not break.

The existing tests should serve as the check that nothing changed. Because they use the new path and keep their expected values unchanged, they pin down that the split changes no behaviour. That covers a declined vote returning VoteOutcome::Declined, a race without data leaving the other race's RaceAmount untouched, and the locale test's saved moyo value. No new test logic is needed.